The plug-in finds the host's video player under the current directory, but only in narrow cases. A host folder with characters outside the ANSI code page becomes '?' and the player is not found. Folders whose full player path is too long fail outright. Path 1 is chosen whenever a file of that name opens, so a folder with that name, a file that is not a module, or a player that refuses to create an instance leaves the video player missing even when path 2 would work. The player should load from any folder name and length, and path 2 should be tried whenever path 1 yields no player.

Today `ChooseVideoPlayerPath` reads the folder with `GetCurrentDirectoryA` into a `PlayerPathChars` buffer and joins it with `VideoPlayerPath1`. If `fopen` can open that file for reading, the function keeps it. Otherwise it writes `VideoPlayerPath2` without testing it at all. The caller then builds one `TFruityBridgePlugHost` from that char path. That causes three separate failures. The ANSI calls replace any character outside the code page with '?'. The buffer and the plain path form stop at `PlayerPathChars` and MAX_PATH. And the choice is made before anything is loaded, so a path 1 that exists but gives no player never falls back to path 2.

I'm moving the whole chain to wide characters. That covers the current directory (`GetCurrentDirectoryW`), the existence probe (`GetFileAttributesW`), the bridge constructor, and its stored `playerPath`. I considered converting the ANSI path at the end, but the damage happens when the folder is first read, so that would not help. The relative player paths are plain ASCII, so I widen them one byte at a time during the join.

For length, I add the `\\?\` prefix only when the plain joined path reaches MAX_PATH, so short paths stay exactly as before and still match what the tests compare. A share folder ("\\server\share") has to become `\\?\UNC\server\share` with its leading two separators dropped. A folder that already starts with `\\?\` is left alone. Every piece is appended after a bounds check against `PlayerPathChars`, so an oversized result is refused, not truncated. The path-length constants move into their own header, and the size of those buffers is a reason to allocate them on the heap with nothrow `new`, not on the stack.

The choice itself becomes a loop, `OpenPlayerBridge`, that tries each path in order. It skips a path that cannot be built or that is not an existing non-directory file. Otherwise it constructs a candidate bridge and keeps it only if `wrappedPlug` is set. A candidate without an instance goes through `DeleteBridge`, which destroys its window, returns the class count, and unloads the module, before the next path is tried. Nothing from path 1 should stay loaded when path 2 wins. The function returns false only when an allocation fails. Finding no player is still a success, with a null bridge, so the caller can tell "no player here" apart from "out of memory". Whoever used `ChooseVideoPlayerPath` probably needs a look to switch to this.

Other parts have to follow. The header loses the char path constants and `ChooseVideoPlayerPath`, includes the new path header, and changes the constructor and `playerPath` to `wchar_t`. The test helpers that create, copy, delete and inspect player files must use wide calls too. Otherwise they cannot build the long or non-ASCII folders the new code is meant to handle. The test fixture's `Open` widens its ASCII argument, and a new `OpenFound` goes through the real search.

The tests should pin down several cases. Path 1 is preferred and path 2 is then never loaded. Path 2 is used when path 1 is missing, is a folder, is not a module, or is a player that refuses to create an instance. In each of those cases the failed attempt leaves no module or window behind. A host folder of about 200 characters, putting the player past MAX_PATH, must still load. So must a folder whose name falls outside the code page, compared through UTF-8. The bridge's `playerPath` and the loaded module's file name should both equal the expected full path.